When a recording is played back with a protocol variant that fits none of its records, playback runs to the end of the file and stops. Nothing on the pages changes and no message appears, so the user cannot tell a wrong variant or a foreign file from a quiet trip. After a playback that reaches the end without decoding any record, the user should be told that nothing was decoded.

Right now LoadAndDecode reads each indexed record and calls DecodeFrame, then throws away the result. The loop in Run only knows when it finished, not whether anything decoded, so FileSession::PlayFile has nothing to report. I'll use DecodeExchange instead, which returns a bool, and OR it into a decodedAny_ flag. Begin clears that flag, since a restart goes through it. "Steering" also decodes through LoadAndDecode (StandOn probably does), so a record the user stepped onto counts as decoded too. When Run leaves its loop I set endedUndecoded_ only if neither stop_ nor restart_ is set and nothing decoded. A stopped or restarted run is not a complete pass, so it must not trigger the message. Play clears the flag on entry, so a stale value never survives into the next Play.

FileSession checks EndedWithNothingDecoded right after Play and calls ShowNothingDecoded with the file and variant. That assumes Play has returned after the run finished. I should confirm that for the restart path too. CsvExporter moves to DecodeExchange and counts undecoded rows. Tests should cover several things. A file with no matching records raises the message. One decodable record stays silent. A stop part-way stays silent, and so does a restart.